In the text report, every player name from a log with CR LF line ends shows up with a trailing literal "\r". That CR is only the end of the line, not part of the name, so it is just noise in every row. The text report should drop it. Real control characters inside a name, such as a tab, should still be shown escaped so they cannot break the columns. The JSON output should keep the name exactly as decoded.

Right now `Printable` escapes every control character as a C escape. A name read from a CR LF log still ends in '\r', so the text report prints " 01 Dvořák\r" with a visible backslash-r. The existing test even asserts that output. The escaping is right for control characters inside a name. It is wrong for the line-end CR, which carries no meaning. I'll strip a single trailing '\r' from the string_view inside `Printable` before escaping, and explain why in its comment. Only one is removed and only at the very end, so a CR in the middle of a name, or a second one, is still escaped. Doing it in the text formatting leaves the JSON path alone, and JSON still carries "\t\r".

For the test, I'll put a tab before the CR in the worked example's name. The JSON checks then expect "^1Dvořák\t\r" raw and " 01 Dvořák\t\r" in the view row. The text report should contain " 01 Dvořák\\t " (the tab escaped and the column padding after it) and no "\\r" anywhere. Separately, the options tests' single-line `if` bodies get braces; this is only style.